The routine that reads an export document has grown into one long function. It checks the header, walks every client and its credential sets, and, for documents that carry them, reads each set's renewal history, all in nested loops. This makes it hard to follow and risky to extend the next time the format gains a field. I want it split into readable steps for the header, each client, a client's sets and a client's renewals. Nothing anyone can observe should change: the same documents are accepted, with the same error texts, and the output document is untouched whenever reading fails.

Today `TransferDocument::read` parses the JSON and then does everything inline. It checks `format` against `FormatName` and checks that `version` is a whole number of at least 1 and not above `Version`. It reads `includes_secrets` and requires `api_key` to be a string if present. Then it loops over `clients`. For each one it requires a trimmed name and a `services` object, fills a `ClientProfile` and a per-set map of present field keys, and reads `renewals` when `carriesRenewals()` holds. Every record is built into a local `result`, which is copied into `*document` only at the end. The nesting is three loops deep in places, and the renewal branch alone is most of a screen.

I will split it along the seams the code already has. There are four steps. The first reads the header into the document being built. The second appends one client. The third reads a client's services into its profile and the field map. The fourth reads that client's renewals. `read` keeps its shape: it parses, builds a local `TransferDocument result`, runs the header step on it, runs the client step for each array entry with its index, and assigns `*document = result` only on full success. That preserves the rule that a failed read leaves the caller's document alone. The header and client steps become member functions that write into `result`. I considered returning values from free functions instead, but the steps need `tr()`, and the renewal step needs `carriesRenewals()`, which depends on the version the header step stores. Private members fit that best. The services step touches no document state, so it can be static. The renewal step only reads `version`, so it can be const.

Writing into members directly brings in name clashes. A local `version` and a local `apiKey` would shadow the members of the same names, so I rename the locals to `given` and `key`. Inside the client step, `clients`, `present` and `renewals` now mean the members. In `read` itself, the local `clients` array is probably harmless because `read` fills `result` rather than `this`, but I should confirm how it is declared.

There are edge cases to keep. Error messages must come out word for word, with the same arguments: the client index plus one for the missing-name case, the trimmed name elsewhere. The services step therefore takes the profile with its name already set and uses `profile->name`. A set with no fields must still appear in the field map. The old code did that with a bare `fields[it.key()]` after the loop. I will take a reference to `(*fields)[it.key()]` before the loop and insert through it, which names the set even when it has no fields. An error partway through now leaves a half-filled map, but `result` is then thrown away, so that cannot leak out. For version 1, renewals are still ignored entirely, and renewals for a set the client lacks are still rejected.

The header has to declare the four private functions. It also needs forward declarations of `QJsonObject` and `QJsonValue` so it does not have to include the JSON headers. Callers see no change to the public interface.

A test should pin down the behaviour this refactor must not move. A valid version 2 document should round-trip its clients, field sets and renewals. A version 1 document with a `renewals` entry should come back with no history. Each rejection should produce its exact message and leave the target document unchanged. These are a missing name, an unknown field key, a non-object service, renewals naming an absent service, and a version newer than `Version`. A set written as an empty object should still count as present.